The object field stFunktional is changing from std::string to the new CText type, so the output code that binds it as a const std::string reference no longer fits. Output must stay byte-for-byte the same. The four-digit hex formatting also needs to get cheaper, because it runs for many objects when the object file is written.

stfnNam binds pObjekt->stFunktional to a const std::string&. Now that the field is an NVelqor::CText, that binding either fails or makes a temporary copy. So I take the reference as const NVelqor::CText& instead. The code after it uses only empty(), size() and concatenation with a string literal. CText probably supports all three, since vmfSetzeFunktional already calls empty() on it and uses += and .str(). I still need to check that "\nNAM:" + CText yields a std::string and that the truncation by kuNamSchnitt further down compiles.

stfnHex4 runs snprintf with "%04x" into a 16-byte buffer. I replace that with a hand-written loop that fills lower-case digits from the end and then left-pads with zeros to four. This avoids the format parsing. An 8-byte buffer holds any 32-bit unsigned value, which is at most eight hex digits. Zero has to come out as "0000", and values above 0xffff must keep all their digits rather than being cut to four. Tests should pin 0, 0xa, 0xffff, 0x10000 and 0xffffffff against what snprintf gives.